When a conversion driver writes its probe facts aside, the work runs on a detached background thread that nothing ever waits for. If the application quits while a probe is still running, that thread can keep executing code from libraries that are being unloaded, or touch a shutting-down application, which risks crashes or hangs at exit. Shutdown should not complete while such a probe is still running. The background work must still be allowed to outlive the driver that started it, and it should still report back or clean up exactly as it does today.

Right now writeFactsAside launches a std::thread and detaches it. The lambda captures only values and shared or weak pointers: job, argumentFile, lines, appDir, alive, hook, factsFile. That is deliberate, so the driver can be destroyed first. When the work finishes, it records answers and elapsed time under job->mutex and notifies job->done. If an application instance still exists, it then posts back to the main thread. There, either the facts file is removed because alive has expired, or the hook is called. The weakness is the detach. No one owns the thread at process exit, so a probe can still be running inside TcProbeFactsWriter::write while static destructors run and plugins unload.

I don't want to join the thread from the driver. That would undo the point of letting the driver go early, and keeping a list of threads somewhere would be extra bookkeeping. Qt already waits on the global QThreadPool when the application shuts down. Handing the same lambda to QThreadPool::globalInstance()->start therefore gives an owner that is drained at exit, with no new state. The body stays the same, the std::thread include goes, and QThreadPool comes in. I should still confirm that the application object lives long enough for that wait to happen before the libraries unload. I also need to check that nothing else relies on the global pool having a free slot. Long probes now take pool threads, so other global-pool users could queue behind them.

A test should start a facts write and then destroy the driver before it ends. It should check that the facts file is removed once the queued call runs. A second check should confirm that the global pool's waitForDone returns only after job->finished is set.